The game keeps most of its mutable state as loose globals in one catch-all game-state header: the best score, the "raced again" flag and the game's random generator, the player's toggles, the window's size, minimised flag, repaint flag and windowed placement, the projected size, and the fireworks particle system. Every file that needs one of these pulls in all of them, and resetting between runs or at shutdown means clearing each one by hand. I want this state grouped by what owns it, so each group can be reset as a whole and each file depends only on what it uses. The game should behave exactly as it does now.

Right now this frame code reads and writes a set of bare globals from the catch-all header. `spawnObstacle` draws from `gameRandom`. `drawScreenText` checks `bestScore`, `racedAgain` and `showFrameTime`. `runFireworks` sets the viewport from `projectedSize`. `readFrameInput` copies `framebufferSize` in and, on replay, back out. `obeyCommand` and `runPausedFrame` flip `repaintPending`. Nothing in the names says which of these belong to the session, which to the player's settings and which to the window. So the shutdown path in the start-up file resets `bestScore`, `racedAgain` and `gameRandom` one by one and then calls `releaseGameState` for the rest. Clearing state at shutdown is therefore spread across several places.

I will drop the header and group the values by owner. Session values go into a `session` object: `gameRandom`, `bestScore` and `racedAgain`. The toggles go into `settings`. Window facts go into a `gameWindow` object defined next to the window callbacks, holding `framebufferSize`, `minimised`, `repaintPending` and `windowedPlacement`, with `resetGameWindow`. The projected size becomes `projected.size`. The particle system comes from its own header. I am fairly sure `settings` lives with the toggles and `projected` with the scene or render state, but I need to confirm where they are declared so this file includes the right headers. A single struct holding everything would be less churn, but it would keep the coupling I want to remove. Each group being resettable on its own is what makes `releaseResources` readable as `resetSession`, `resetSettings`, `resetGameWindow` and so on.

While I am here, `renderScene` should stop reaching into the toggles for lens flares. I will pass `settings.lensFlaresEnabled` explicitly from `drawScene`, so the lighting pass no longer depends on the game layer's settings. The seam's `readKeys` hook already hands over gamepad state and queued presses, not just keys, so I will rename it `readInput`. The scripted driver and the GLFW seam both need the new name. The driver also stops using `takeWindowPresses` and instead calls `input::takePendingPresses`, using the new `playerAway` check in the window events file. That lets the "attention lost" handling read the same size and focus facts as the window callbacks.

The edge cases are mostly about keeping behaviour identical. In `readFrameInput`, a replay hands in a recorded size, and writing it back must now go to `gameWindow.framebufferSize`. Otherwise `followWindowSize` would compare against a stale value and fail to reproject. The paused-frame repaint logic has to keep using the same flag that the window refresh callback and `followWindowSize` set, which is now `gameWindow.repaintPending` everywhere. A race again must keep the best score and the player's settings while resetting the run. Shutdown must still release the particle system's GL objects and restore the GLFW seam, which `releaseGameState` probably did before.

Other files must follow: the post-frame update writes `session.bestScore` and seeds fireworks from `session.gameRandom`. The start-up file writes `gameWindow.windowedPlacement` and sets `repaintPending` in the refresh callback. The scripted driver passes `gameWindow.windowedPlacement` to `toggleFullScreen`. Any remaining include of the old header has to go, and each file gains the specific headers it now uses.

For tests, the existing race-again scenario is the main one to keep green under the new names. The best score survives a race again and is not lowered by a worse run. `settings.lensFlaresEnabled` stays as the player left it. The GAME OVER screen after a race again shows the best line. The fireworks' programs are made again. I would also check that a full release and restart leaves every group at its default.